The return and correction frame shared by the in-patient and out-patient windows branches on which kind of patient it serves in many places: the find, the not-found and refused cases, filling the header, the posted-medicines button, focus after clearing and Esc, and the posting. Every difference between the two windows means another edit to the shared frame. The frame should follow one path, and each window should supply its own find and header handling and state its own rules, with no visible change to either window. The InorOut caption setting should also be covered for both windows.

Right now the frame holds a `kind_.outPatient` flag and tests it wherever the two windows part ways. `cmdFind_Click` picks `findInPatient` or `findOutPatient`. Each of those finds the id in its own way, loads a different component, and applies different gate checks. Each then has its own refuse path and fills its own set of header labels. The differences go further. The posted-medicines button calls `door::ShowListPosted` or `door::ShowListPostedOP`. The find box reacts to edits in one window and to double-clicks in the other, and the file keeps a small `DoubleClickAction` event filter only for that. `ClearAll`, `cmdClose_Click` and the posting code each have their own special case. The kind struct also lists age, sex, station and room label indexes, and the station and room ones only one window uses.

The root problem is that a single boolean is doing the job of several unrelated rules. I want the frame to run one sequence. `findPatient` first asks for an id through `pickPatient`, then loads it with `loadPatient`. On failure it forgets the patient and calls `patientNotFound`. Next it asks `gateRefusal` for a message. If the message is not empty, it forgets the patient, shows the message under the billing title and calls `patientRefused`. Otherwise it stores `patientRecord(id)`, calls `showPatient` and starts the lines. Each window implements those hooks. Each hook is a separate point where the windows really differ.

The other differences are plain yes-or-no behaviour, so I turn them into named fields of the kind: `escapeGoesToExit`, `focusesVisibleFindBox`, `saveDisablesPrint`, `checksInvalidRow` and `refusesZeroQuantity`. The posted-list action becomes a function pointer, `showPosted`. I could keep the flag and add more branches, but then every new difference would land in the frame again. I could also make everything virtual, but a function pointer and a few booleans keep simple rules simple. The find-box wiring (text-changed or double-click) moves to each window, along with the event filter class. The duplicate `label()` accessor goes, and `lblPatInfo` does the job. The direct `gblnLimitsConfirmed = false` becomes `askLimitsAgain()`.

Keeping behaviour identical needs care. The in-patient refusal clears the editor text and most header labels. The out-patient refusal clears the find box, doctor code and its labels, and clears the line codes only when an age was shown. Those bodies have to move into `patientRefused` exactly as they are. The old code always forgot the patient and refreshed the buttons before showing the message, so doing that in `forgetPatient` before `MsgBox` keeps the order. The two not-found messages differ, and only the out-patient one hides the editor and disables the grid, so `patientNotFound` carries that. The in-patient window used the trimmed id and wrote the doctor id with a leading blank, and the out-patient window did not. The hooks must keep both. `loadPatient` now receives the raw id, so each window must trim it itself.

Other files follow from this. `Save` returns an outcome that carries the number. A failed posting becomes `NotPosted` and no longer asks for limits again, which matches how the old code handled it. The request gets a `cardPatientKind` string in place of the boolean. The unused `PatientID` and the `ReturnStateOf` template can go from the state. The window classes gain the hooks, and their kinds fill in the new fields.

The existing return tests should pass without changes, and that is the main check that nothing moved. I also want a test that sets `InorOut` to 0, 1, 2 and 3 on both windows. It should check that 1 and 2 relabel the id caption at load, and that any other value keeps each window's own caption.